Reading planex's settings file opens it several times: once for each of the four settings, plus separate checks for whether it is readable and why it is not. The file should be read in one pass that yields all four values and, when reading fails, the exact reason. Otherwise checks and reads can disagree, and the work is repeated.

Today ReadSettings probes the path with fopen. It then calls Cfg_Value_Read four times, for LOGIN, PASS, NET8 and SCHEMA, and each call opens and scans the file again. Batch_Settings_Problem separately opens the path with open and fstat to explain a failure: empty path, errno text, folder, or not a regular file. Each of these opens can see a different file state. fopen also differs from LineReader's non-blocking open, so a pipe or folder can pass the probe yet give nothing. I want one call that fills login, password, dsn and schema from a single pass over the file. The same call should record the problem: none, no path, cannot open (with errno), or not a file (with whether it is a folder). LineReader already knows these cases, so it should report them. The lookup loop can serve a set of lookups and stop once all have matched. The schema stays raw so callers still apply Schema_Form.

Cfg_Value_Read must keep its behaviour. Batch_Settings_Problem should take the result and switch on the problem instead of opening the path again. Its callers probably need a look. Tests should check that each one-pass value equals its own single look-up. They should also pin the problem kind, the errno (ENOENT for a missing file) and the folder flag for /nonexistent, /dev/zero, /tmp and an empty path, each with all four values empty.